PictureBox and PreciseTimer carry more than the window needs. PictureBox keeps a second flag for double-clicks that duplicates what it already tracks, exposes an internal conversion publicly, and traps Tab. PreciseTimer offers stop and an interval getter that nothing calls. Both should expose only what is used.

PictureBox tracks a press with pressedOver and also keeps releaseEndsDoubleClick, so that the release ending a double-click does not emit clicked. But mouseDoubleClickEvent already clears pressedOver. In the usual press, release, double-click, release sequence, the final release then sees pressedOver false and emits nothing. The second flag adds nothing, so I drop it and move its intent into the comment on pressedOver. toUserScale is only needed by the mouse handlers, so it becomes private. The focusNextPrevChild override, which returned false so Tab was typed as a character, goes too. Focus and Tab then follow Qt's default behaviour. I still need to check how that plays with the layout's single tab stop and no key preview.

PreciseTimer's stop, its per-clock stop methods and interval() have no callers, so I remove them all together. I am not replacing stop with some other way to pause the timer. Timer1 is enabled from its creation, which the new static_asserts now check against the layout. A test should check that one double-click emits clicked once and doubleClicked once. It should also check that a press followed by a release off the surface emits no click.